The keychain's no-echo terminal prompt keeps private copies of two things the store layer also needs: a closing file-descriptor wrapper and the code that turns an errno into a readable message. The keychain is gaining on-disk identity, current-user and keychain files that use the store helpers. The prompt should use the same shared pieces, so that descriptor handling and OS error text are defined in one place and read the same across the keychain.

Today the prompt code defines its own FileDescriptor class inside an anonymous namespace. It closes the fd in its destructor when the fd is non-negative, and copying is deleted. There is also an os_error helper that calls strerrordesc_np. When no description comes back it falls back to "Unknown error N", then appends " (os error N)". The new keychain files code already pulls in store/file_descriptor.hpp and reports failures as store::IoError. Keeping a second copy here means two wrappers and two error formats that can drift apart. I will drop the local class and open /dev/tty through store::FileDescriptor. I keep os_error as a thin adapter that returns store::IoError::from_errno(code).text wrapped in std::unexpected, because the callers here still expect a string error. Converting read_line_without_echo to return IoError would ripple into its callers, so I leave that for now.

This only works if store::FileDescriptor has the same shape: a constructor taking the raw int, get() that is usable on a const object, and a close on destruction that tolerates -1 from a failed open. I still need to check that in its header. The <cstring> include is no longer needed here. The exact message text now depends on IoError::from_errno and may differ slightly from the old wording. A test that relies on the exact message should be checked, or better, assert on the errno-derived text through IoError itself.